German UI strings across the code base are written with \u escapes, as in "Pr\u00fcfer", "Ma\u00dfstab", "f\u00fcr" and "\u00d6ffnen". That makes labels, dialog titles and test data hard to read, search and review. These literals should be written as the real characters, with no change in what users see.

In `CKopfdatenSplitter::DefaultLabel` the fourth entry of the `kLabels` table is spelled `QStringLiteral("Pr\u00fcfer")`. The other five entries are plain ASCII. The escape is the only reason the entry is hard to read, and a grep for "Prüfer" will not find it. The same style appears across the other dialogs and headers. They use `QStringLiteral`, and one site builds a `const char*` array that goes through `QString::fromUtf8`. That pattern suggests the sources are already compiled as UTF-8, so writing the umlaut directly should give the same string. This still needs a check against the build flags for every compiler the project uses.

I'm not switching these strings to a translation mechanism or to named constants. The goal here is readability only, and the output must stay identical. In this file, only the one table entry changes. I realign its padding so the columns still line up. The file has to be saved as UTF-8. A test should check that `DefaultLabel(3)` equals the string built from code point U+00FC. It should also check that indices outside `0..kCount-1` still return an empty QString.